The outcome of an MPQ build packs two meanings into one integer, `result`. It holds the count of files added, or, when negative, a BuildError. Every front end has to test it and cast it back to the enum, and a stray cast or a printed negative count is easy to get wrong. The long positional argument list of BuildMpqArchive also invites mix-ups. Callers should read the failure and the count as separate things, and pass the build's inputs by name.

Today the command-line convertOne calls convert::isError(outcome.result), then static_casts the same integer to convert::BuildError, and on success prints outcome.result with %d as the file count. The GUI does the same cast in failureText, and its out-of-memory path builds a BuildOutcome by hand and writes a cast enum into result. The header reshapes BuildOutcome so that an optional error sits beside a plain filesAdded that is 0 on error. A result() accessor keeps the old single number for exit-status mapping. In convertOne I test outcome.error, dereference it for the ZipGone check and the other error branches, and pass outcome.result() to exitStatusFor so the exit codes stay as they were. The success message prints filesAdded.

BuildMpqArchive now takes one struct with designated initializers. The call here names zipPath, fileEntries, mpqPath, mayReplace, level, progress and settings, and fileCount is no longer passed. I assume the entries span carries the count, but that needs a look. Designated initializers must follow declaration order, so mayReplace comes before level. The skipped-files summary still uses the local fileCount. Tests should check two things. A failed build must report error with filesAdded at 0. result() must give the same negative values the old field did, so the exit statuses do not drift.